The channel view now keeps a copy of every complete read in a per-user reads folder. The widget tests currently have no private data directory, so a test read would write into the real user's data folder. Each test install needs its own isolated data location, and the tests need a way to find where read copies land.

The test install currently points XDG_CONFIG_HOME at a private temporary directory and puts the old value back in its destructor. That keeps per-user settings out of the developer's real home. The data home gets no such treatment. The new radio link keeps a copy of the image after a read, probably under the writable app data location, and that location follows XDG_DATA_HOME. So tests that drive a read would leave files in the real user's data folder and could see copies left there by earlier runs.

I'll follow the same pattern as the config directory: a second QTemporaryDir, a saved old value of XDG_DATA_HOME, the variable set in the constructor, and the old value restored in the destructor after Stop. I'll also give the tests an accessor for the folder where read copies land. It builds the path as the data dir plus radio-programmer/radio-reads. That path has to match what the read-copy code really resolves, and I still need to check that. A test should pin down that a complete read leaves exactly one file in that folder, and that a failed or cancelled read leaves none.